A second benchmark, one for the turn of the year, needs the same synthetic company as the trial-balance benchmark: a chart of about four hundred accounts and a journal of N lines with balanced postings. Today the chart and journal generators exist only as private helpers inside the trial-balance benchmark, so the new benchmark would have to copy them. Make that company generation shared between benchmarks, so both build the same data from one definition and the trial-balance benchmark's data and timings stay the same.

The trial-balance benchmark carries its own anonymous-namespace helpers. makeChart builds the chart: for each class 1 to 9 and group 1 to 9 it takes four three-digit accounts, plus one four-digit child of the first, so 9 × 9 × 5 = 405 accounts. writeCompany turns sync writes off and creates the chart table. It fills the chart in a Fisher–Yates-shuffled order seeded with Random(7), so the file is not in account order. It then creates the journal with the Hungarian 852 code page and writes postings from Random(20250101). Each posting is one head line on a random account, plus one to four item lines whose contra account is the head. The head's amount is the sum of its items, and the months spread evenly over 1 to 12. Records go out in batches of 10000.

The year-change benchmark needs the same shape of company. It also needs partner codes on the class 3 and 4 lines and an invoice folder, but those extras can live in that file. If the generators stay private to this benchmark, the only path is copying about ninety lines. Two copies of a deterministic data generator drift, and then the two benchmarks no longer measure comparable companies. So I'm moving makeChart and writeCompany into a shared bench_company.h in the bench namespace, next to bench_common.h. This benchmark then only includes that header and pulls the names in with using-declarations, as it already does for best, OwnedFolder, plainRead, Random and secondsSince.

I considered folding the generators into bench_common.h. But that header already holds the generic helpers: timing, the folder owner, the argument parsing the new benchmark calls as linesAndFolder and companyFolder, and the plain read. Company building depends on the table layouts and is a separate concern, so its own header is clearer. The other option was to let the year-change benchmark build its own journal with partner fields inline. That would still duplicate the posting logic, which is the part worth sharing.

Behaviour must not move. The seeds 7 and 20250101, the batch size, the shuffle, the code page and the loop that stops at exactly the requested line count must come across byte for byte. Otherwise this benchmark's timings stop being comparable with earlier runs. One edge to keep is the inner condition made + 1 + posted.size() < lines. It makes the last posting shrink so the total is exactly lines, and a posting may end as a lone head with total 0. The year-change benchmark probably wants a hook to add partner fields per line. I need to check whether the shared writeCompany takes one, or whether that benchmark post-processes the journal. Either way the trial-balance call site must keep producing the same records. If a hook is added, its default must be a no-op.

Beyond the header, the build needs the new year-change benchmark target. bench_company.h has to include the table and layout headers that writeCompany uses, plus Random from bench_common.h. The functions need to be inline or live in a compiled source, so two benchmarks including them don't collide.

To check the result, I'd generate a small company, say a few thousand lines, with the shared code and compare the chart and journal files byte for byte with what the old private generator wrote. I'd also confirm the journal has exactly the requested number of lines, and that every posting's head amount equals the sum of its items. The trial-balance numbers the benchmark prints should match a prior run on the same line count.